A batch run over a range of records should cope with a record that another user of the database currently holds locked. That record must not be read or changed. It should count as not read and be noted in the run log, and the run must go on with the remaining records. This protects the other user's work and keeps the run's counts honest.

I want to pin down how RunBatch treats a record that a second CDbSession has read with the lock flag set. The existing test for a deleted record shows the pattern: the record is skipped, `not_read` goes up, and the step callback never sees it. A locked record should take the same path. I still need to check whether the read inside the batch loop reports a lock as a distinct failure, or whether it blocks, fails the whole run, or gets treated as readable. If the lock is not detected, the fix probably belongs where each record is read and locked before the step runs. It should go there, not in the step callback, so that every kind of batch job gets the same behaviour.

The test opens three records and accepts the range 1 to 3. It locks record 2 from another session and releases that lock only after the run finishes. It then checks four things: the callback saw only MFNs 1 and 3, `read` is 2 and `not_read` is 1, and record 2 still has exactly one field, meaning AddField never touched it. It also checks that brmlog.txt contains the entry built from the markers with MFN 2.